When a native module's exec step fails and the import is retried, the module runtime misbehaves. The constants step runs a second time, rebuilding state that types already depend on. Re-binding a sibling type overwrites the earlier type reference without releasing it. A body that fails without setting an exception trips up traceback handling. A retried exec should pick up where the first one left off and behave cleanly, and the test helper library needs a way to exercise this.

Today `Module::exec_steps` calls `spec_.constants()` on every exec. A second exec after a failed one therefore rebuilds the constants, even though the types they configure were already set up by the first run. I'll add a `constants_ready_` flag next to `executed_` in the Module class. It is set only once the constants step succeeds, so a failure inside constants still lets a later exec retry that step. `bind_sibling` simply assigns `*s.type`, which leaks the old reference when binding happens again. I'll swap the new value in with `std::exchange` and XDECREF the old one. `add_traceback` calls `PyErr_GetRaisedException` and assumes there is an exception. A body that returns -1 without setting one hands it NULL, so it should return early in that case.

To test this I'm adding a second module, `_frame_probe`, to the parser test helper library. Its body reads `sys._frame_probe`: "raise" fails with an ArithmeticError, "silent" fails without an exception, and anything else succeeds and exports `constants_calls`. A test should import the module with "raise" or "silent", then unset the mode, import again, and check that `constants_calls` is 1 and that the silent failure does not crash.